The harness records only when the first stdout byte arrives. A test therefore cannot ask how much output had arrived by a given moment, such as when the writer sends its last FIFO chunk. That is the question needed to check that bytes come through when their buffer is written out, on both pipe and terminal, rather than only whether the first line came early.

Right now Collector::poll_once sets result.first_out_at once, after the first successful read_into on stdout, and never touches it again. The old FIFO-to-terminal test compared that single time with when the second chunk was written. That cannot tell a program that flushes each buffer from one that holds everything back after the first write. It also cannot check how many bytes got through before a given point.

I'll replace the single optional with a list of arrivals. On each successful stdout read I'll record the time and the running total of result.out.size(). A member function, out_before(moment), will return the total from the last arrival strictly before that moment, or zero if there is none. Tests can then compare it with an expected byte count, such as the bytes present before the last chunk.

The stray fcntl, pty and termios includes in this file look unused here, so I'll drop them. The header needs cstddef for size_t. Every user of first_out_at has to move to the new interface, and a test should pin the expected byte count at the writer's last-chunk time for both PIPE and PTY.